Program tests read the shared trace log after starting the program and expect only that run's lines. The simulators write to the same log, so stray lines from other processes can land in the window and break index-based assertions. Tests need to see only their own process's lines.

Right now TraceTexts takes a mark, returns every line from that index on, and cuts each to the text from TRACE_TEXT_COLUMN (38). It doesn't care who wrote the line. Since the simulators log to the same file, tests like the one expecting "Open MapFile Handle = " at t[0], or exactly two lines for a refused command line, can fail when another process's line comes in between. Each log line probably carries the writer's process id as eight uppercase hex digits with spaces around them, starting at column 23. So I format the pid the same way and keep a line only if that 10-character slice matches. I'd rather filter by pid than make the simulators quiet, because their output still matters elsewhere.

A pid of 0 means no filter, and that becomes the default argument in the header, so other callers keep working. A line shorter than 23 characters would make compare throw, which needs a look. The Program tests get the pid with GetProcessId on the started handle. In the refused-command-line test, the handle has to be kept now instead of going straight into WaitExit.